The brace initializers in the run-control class header are written without a space before the brace (`Zeitlimit{20}`, `m_deadline{}`). This doesn't match the spacing used elsewhere in the code. They should follow the house style so formatter runs stop producing noise and reviews stay focused on real changes.

TLaufkontrolle declares two brace-initialized members. One is the static constexpr Zeitlimit of twenty seconds and the other is the default-constructed m_deadline time point. Both have the brace directly against the name. The project's style, probably enforced by its formatter configuration, puts a space between the name and the opening brace. So these two declarations are the odd ones out, and every formatter pass would keep touching them. This is purely whitespace. The value 20, the empty value initialization of m_deadline, and the other members with their plain `=` defaults all stay as they are.

I keep the brace form and do not switch to `=` initialization. The point is to match the spacing convention, not to change how these members are initialized. I don't change behavior, so no new test is needed. The existing build and any timeout tests just need to keep passing. It is still worth checking other headers for the same pattern so they match too.